The tests check the same rules several times at different layers, so one behaviour change breaks several unrelated tests and the suite is harder to maintain. Each rule should be checked once, in the tests for the layer that owns it.

In the main form tests, getSagyouTakesTextBeforeTheLastSeparator builds a whole MainFormHarness only to check string slicing in GetSagyou. It covers three cases: a bare name gives an empty folder, "C:" plus separator gives "C:", and a rooted "/web/index.qrnf" path gives the separator plus "web". That is path logic, not form behaviour. Other suites have the same overlap. The session tests re-check CR handling on open and save, and the storage tests have separate round-trip and missing-file tests that the byte-for-byte round trip can absorb.

I'll remove the slot declaration and the test body together so the moc-generated slot list stays consistent. Before deleting it, I still need to confirm that the separator cases, especially the empty result for a bare file name, are pinned by whichever test owns the folder derivation. If no test does, I should move them there rather than lose them. Nothing else in this file should change, and the splitter and layout tests stay as they are.